The test sources do not match the project's formatting style. In this test file the include block is out of alphabetical order: QElapsedTimer and QLabel sit after QPushButton. Some lines also run past the column limit, such as the TestButton helper and one Rows expectation in the connection-test case. Other test and source files have the same drift. Reformatting should bring these files into line with the formatter so that later diffs carry only real changes and a format check passes. Test behaviour must stay exactly as it is.

This file is a Qt test for the register window. It includes QElapsedTimer and QLabel after QPushButton, out of order with the rest of the alphabetised includes. The one-line TestButton accessor, which looks up the BTN_TEST_CONN tool button, is longer than the column limit the other files are being held to. So is the EXPECT_EQ in ConnectionTestFindsTheTerminalElsewhereAndKeepsWhatItFound that checks F_Comm and F_CommSpeed in T_KQJ for address 3. Probably someone edited these by hand without running the formatter.

I will do what the formatter would do and nothing else. I move the two includes into their sorted places between QComboBox/QFileDialog and QInputDialog/QLineEdit. TestButton's body goes onto its own line. The long expectation breaks after the query argument, and the expected QStringList continues aligned under it. I do not hand-tune the layout differently, because the point is that the formatter can be rerun later without producing churn. Include reordering is only safe because these are independent Qt headers with no order dependence. The same kind of pass applies to the collector tests, the SKao test, the ProbeText helper and a stray comment alignment. The benchmark has its own real edits, and I keep those out of this reasoning.

There is no behaviour to test. The existing suite should build and pass unchanged, and a format check over these files should report nothing.